Today lvn-render only reads a file the way the menu's viewer does. Every file comes out as ANSI at 80 columns, rows 1 to the last row of the document, whatever the file really is. That is fine for checking what the pack shows. It is wrong for rendering art collections, which hold BIN, XBin, PCBoard, ADF, IDF, TundraDraw and wide ANSI pieces with their own SAUCE width, font and aspect. By default the tool should read each file by its own format and SAUCE record and write the whole picture. The viewer-faithful reading should still be there on request. PNG output should also be able to honour or override DOS aspect.

Right now `run` builds a `Job` and parses the format and picture options. It then either calls `printInfo(inputs)` or renders each input. All the renderers go through the document path: `exportDocumentAnsi`, `exportDocumentBin`, `exportDocumentHtml`, and `documentPictureLines` for PNG. That path is the viewer's loader, which works in 80 columns with 9-pixel cells and lines cut at 255 bytes. So a 160-column XBin or a BIN with a SAUCE width cannot come out right. The usage text states this plainly: "Loads each FILE as the menu's viewer would". The scene loader now covers the other formats (`loadSceneFile`, `sceneFormatName`, `applySauce`), so the renderer can use it.

I'll keep one tool and one `Job` rather than adding a second binary. The job gets an `asPack` flag, read from `--as-pack` in `run` before the format and picture options are parsed. When the flag is clear, `renderOne` probably loads a `SceneFile` and passes it through `RenderInput::scene`. Each format lambda then branches on whether `scene` is null. That keeps the format table as the single list `usage()` prints, and the pack path stays exactly as it is. Making scene art the default changes what existing invocations produce, so the help text has to say so clearly. The option list describes `--as-pack` in the viewer's terms: 80 columns, 9-pixel cells, lines cut at 255 bytes, at least 25 rows.

Aspect is the new PNG choice. SAUCE has a legacy-aspect flag, and art drawn for tall DOS pixels looks squashed on square pixels. I'll parse `--aspect` in `parsePicture` into `Aspect::kSauce`, `kDos` or `kSquare`, with `kSauce` as the default. Any other value throws `UsageError` with "--aspect takes sauce, dos or square". This sits next to `--palette` and `--plain`, because it only affects the picture. Its effect probably reaches `CellRasterOptions` in `renderOne`; I need to check how the flag is used when `--as-pack` is set, since the document picture has no such setting. The `--no-ninth-column` help changes from "640 pixels wide" to "whatever SAUCE says". Width now follows the file and is no longer fixed at 80 columns. The flag now overrides SAUCE's letter spacing.

`--blink` and `--bright` keep their meaning. For scene art they probably map onto `SceneLoadOptions::iceColors`, so the attribute choice is made at load time. For the document path they still set `brightBackgrounds`. The gray palette and plain mode have no equivalent in the cell picture, which is why the helper file gains `applyLook`. I should check that it runs on the scene picture before PNG encoding.

`--info` has to say how each file is read, because the reading now depends on the flag. That is why `printInfo` takes `job.asPack`. Its default of false means the scene reading is reported unless `--as-pack` is given. I'll keep the `inputs.empty()` check ahead of it, as it is now.

Tests should pin down several things. An XBin or a BIN with a SAUCE width should render at its own width by default and at 80 columns with `--as-pack`. `--aspect` should reject anything besides the three words. With SAUCE's legacy-aspect flag set, PNG height should differ between `sauce`/`dos` and `square`, and should be unchanged by `sauce` when the flag is clear. `--no-ninth-column` should force 8-pixel cells even when SAUCE asks for 9. `--info` output should change with `--as-pack`. A file that fails to load as scene art should still be reported and skipped, and the status should be 1.